The image-compress module depends on its own private link header for basic chores: finding the desktop folder and converting between UTF-8 and wide strings. The shared core utilities already provide these. The image convert and analyze tasks should use the core helpers instead, so the module stops carrying a duplicate helper layer. Defaults, path handling and error-message text should behave exactly as before.

The convert task source currently includes img_core_link.h and reaches into the imgcore namespace in five places. The options constructor seeds outputFolder from imgcore::DesktopFolder(). Run turns the input path, output path and format text into UTF-8 with imgcore::ToUtf8. On failure it fills errorText with imgcore::FromUtf8 of the converter's GetLastError when there is no ownError. The analyze task does the same UTF-8 conversion. Core already has path_util.h with GetDesktopFolder and text_util.h with WideToUtf8 and Utf8ToWide, so the module shim only duplicates them. I am switching each call site to the core function and swapping the include. I am not adding another wrapper layer, because that would just move the duplication somewhere else.

GetDesktopFolder returns something with a ToStd() method, not a std::wstring, so the constructor has to call .ToStd() for outputFolder to keep its type. I still need to check that WideToUtf8 and Utf8ToWide match the old imgcore helpers on edge cases: empty strings, invalid sequences, and characters outside the BMP. The unlink path and the converter arguments depend on that byte-exact output. Once nothing includes img_core_link.h, it can probably be deleted, but I need to search for any other users first. Tests should cover non-ASCII round trips for the input and output paths, converter error text surviving the wide conversion, and the default output folder matching the desktop folder.